The folder lookup that every move goes through runs two or three times per file in each pass, and it scans each path more than once and walks the open-folder cache from the start every time. It should do less work per call. Its answers must not change, including rejecting paths that end in "." or "..", and the tests should prove that for "..".

Today `FolderMoves::Locate` first calls `EndsInName`, then `LastSlash` to find the name. It builds a `QByteArrayView` of the folder, with "/" for a root slash. It then compares that view against every cached slot starting at slot 0. That is at least two passes over the path, plus view construction. I want one `memchr` for embedded NULs and one `memrchr` for the last slash. From those I can derive the name start and the folder length. I still reject an empty path, an empty name (trailing slash), ".", and "..", which is probably what `EndsInName` checks. The folder comparison becomes a size check plus `memcmp`. The cache is searched backwards from `m_nextSlot`, because the folder used last is the likeliest hit. The edge cases are: no slash gives `AT_FDCWD`; a leading lone slash gives folder "/" of length 1; and on a cache miss the folder bytes are copied only then.

Because I now test "." and ".." by hand, I want `AnswersAndMovesAsWholePathsDo` to pin them down. The steps table already has "a/keep" to "a/.". I am adding "a/keep" to "a/.." so ".." is refused as a target, and "a/.." to "a/k2" so it is refused as a source. Reformatting the table to fit them is fine.